When a header line is longer than the fold width, its value can end up on the next line, leaving the header name alone on its own line. A header's first line should always carry the start of its value. If the value has no usable break point, the line should stay whole.

FormatLine joins name and value as "name: value". While the line is longer than kFoldWidth, it looks for the last blank, tab or comma before that width and cuts there. The only position it refuses is 0. So if the value's first stretch has no separator before the width, the search lands on the blank after the colon, or on a separator inside the name. The first line then ends before any of the value. I track where the value starts on the current line: name.size() + 2 on the first line, and 1 on every continuation line, whose leading blank is at 0. A break before that point stops the folding, the same way a missing separator already does, so the rest goes out unfolded.

On continuation lines this keeps the old rule of refusing only position 0. One edge still needs a look: a value that begins with a blank or comma lets a fold land exactly at value_start, which could leave "name: " or "name: ," as the first line. Tests should cover three cases. A long value made of one unbroken token stays on a single line with its name. A value with separators folds only inside the value. Lines shorter than the width are unchanged.